The reason texts for rejected values ("invalid type: …, expected …", "invalid value: …", "invalid length …") are built privately inside the tool argument reader. The agent's hello reader needs to produce the same messages. Both should word them identically, so the wording must be available beyond that one reader.

Right now the argument-reading file defines invalid_type, invalid_value and invalid_length as local helpers, along with a kExpectFewer constant holding "fewer elements in array". Nothing outside that file can reach them. So the hello reader would either copy the wording or word things its own way, and the two would drift apart. invalid_type already relies on json::describe, so the json module is the natural home. I am moving all three helpers there, declared in the header next to describe and quote_for_message, with the bodies unchanged. The constant moves too, as an inline constexpr string_view.

In the reader file, using-declarations keep the existing call sites as they are. Only the too-long array branch changes, to use json::kExpectFewerElements. The hello side still needs a look so that it calls these helpers. A test should check the exact texts, such as "invalid length 2, expected fewer elements in array", from both callers.